Integers read from page and style JSON are passed through at full int range. Extreme values such as 2147483647 or -2147483648 can overflow when layout code adds a few of them together. Those reads should be clamped to a sane magnitude. Colour values must keep their full bit pattern.

Right now toInt returns value.asInt() unchanged. optionalInt and every other reader built on it hand raw 32-bit values to layout code. That code sums positions, sizes and margins, for example 800 minus r minus x, so an input at the int limits can overflow or produce odd results. My plan is to clamp in toInt itself, with qBound against a symmetric limit of 16777215 that the header exposes as MaxPageInt. A small cap keeps the sum of a few of these values in range, and 24 bits still fits any real position, size, count or RGB value. Clamping at each call site would miss some.

Colours are the exception. An RGB colour with alpha, read as int, may be negative or large, and clamping would corrupt it. So I am adding optionalBits for unbounded reads and switching QLCDNumber's "color" to it. lineColorValue should check isInt directly instead of going through toInt. The layout test needs new expectations. Anchored x becomes (800 - QWIDGETSIZE_MAX)/2 + QWIDGETSIZE_MAX. The margins width becomes 800, because both r and x are now bounded.